The width-conversion tables and small helpers in this file, along with similar helpers in the neighbouring Shift-JIS case and lead-byte code, do not follow the project's formatting style. Some one-line functions keep their whole body on one line, one table literal runs past the line length, and the trailing comments on the lookup struct members are not aligned. Running the formatter over these files therefore produces noise. The files should be brought in line with the style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The file defines Shift-JIS half-width and full-width kana tables as byte string literals. Alongside them are two tiny constexpr helpers, U8 and Pair, and a TWidthLookup struct that holds the arrays built from those tables. The helpers are written with their whole body on a single line. The kVoicedBase literal sits on the same line as its declaration and runs too long. The comments after halfToFull, voiced and semiVoiced carry extra spaces, so they don't line up the way the formatter aligns trailing comments. None of this is a bug. It just doesn't match what the formatter emits, so every run churns these lines.

My plan is to make the file match the formatter's output rather than mark these regions as exempt from formatting. Exemptions would spread, and they would hide genuine drift later. So each short function gets its body on its own line, the long literal moves to a continuation line after the equals sign, and the trailing comments are realigned. The same rules apply to the sibling files: IsSjisLeadByte with both its overloads, Byte, AsciiLower, AsciiUpper, ModeRule and the five case wrappers from SjisLowerCase to SjisLocaleUpperCase. These probably all come from the same formatter pass and should land together.

The one spot that needs care is the table literal. I have to move the whole string intact, without splitting it or touching any escape. A changed byte in kVoicedBase would quietly break the voiced-mark pairing. The static_asserts on the table sizes help here. The check that kVoicedFull is twice the length of kVoicedBase would fail to compile if I dropped or added a byte. It would not catch a changed byte, though, so I will compare the bytes by eye too. Everything else is whitespace in function bodies and comments, and that cannot change the generated code. The constexpr helpers stay constexpr, and the array members keep their value-initialisation.

Since behaviour must stay identical, I need no new tests. The existing width-conversion and case tests should pass untouched. The static_asserts should still compile. A fresh formatter run over the touched files should then produce no further edits, and that is the real check that this work is finished.